Values the unit reports, such as a game unit's gain, go through a separate range-holding step that logs and may rewrite the number. Stores are also skipped when nothing changed. Reported values should be taken and stored as reported, with the controls alone keeping the display in range.

Today `GameUnitFrame::setGain` passes `*mKnob` into `adoptValue`. That template calls `heldToRange`, which sends the number through `ReportedValue::hold` with a label built from `objectName()` and the key. It then assigns and saves only when `member != value`. The same layer sits in the other effect and strip files, so I am removing it across them, not just patching this frame. A per-call hold that logs and rewrites the number is more machinery than a reported gain needs.

Here I drop the `ReportedValue` include and the `heldToRange` member. `adoptValue` in the header loses its `LayeredDial` parameter and the forward declaration of `LayeredDial`. It now always assigns `member`, calls `saveValue`, shows the value, and on send commits and sets `last`. Any other caller of `adoptValue` also needs updating, and I still have to look for them. An out-of-range report is now stored unchanged. Whether the knob clamps inside `setValue` needs a check. A test should pin down three things: an out-of-range gain is saved as given, a repeated equal value still saves, and `send` still commits.